The header comments in the window manager's shared records header are out of date. The opening summary lists only some of the source files that share these records. The comment on defaultInsets says "screen metrics" and mentions a screen size it does not return. Readers are misled about what the header covers and what the function means.

The opening comment says the shared records serve window classes, the atom table, windows, per-thread message queues and timers. The header also carries declarations for geometry and z-order, input, focus, activation and painting, the last under a paint.cpp section marker. A reader using that comment as a map of which files touch the shared state gets an incomplete picture. I will rewrite the list to name those areas and their files (window_geometry.cpp, window_show.cpp, input_queue.cpp, keyboard.cpp, focus.cpp, activation.cpp, paint.cpp, nonclient.cpp). The files other than paint.cpp I should confirm against the project before writing them in.

The defaultInsets comment promises screen size and insets, but the declaration returns one RECT from a style and an extended style. So it can only describe frame thickness per side. I will say that, and note that the caption is in `top`, since a caller can't guess that from the field names.

This is comment-only, so there is nothing to test and no behaviour to pin down.